Kestro writes its language setting to the INI file every time it starts, even when the stored value is already the same. Today every such write rewrites and replaces the whole file. If another program edits the file between our read and our replace, that edit is lost, and the modification time changes for no reason. When the stored text already matches what is asked for, the write should succeed and leave the file exactly as it is.

IniWriteValue reads the file into data and splits it into raw lines, each with its body and its line break kept. It then sets the key, joins everything back into out, and always writes out through a QSaveFile, which writes a new copy and renames it over the old one. So a write that changes nothing still replaces the file. That opens a window: an edit another program makes after our read is overwritten by our stale copy. The simplest fix is to check, after out is rebuilt, whether it is byte-for-byte equal to data, and if so return true before opening the QSaveFile. The check also needs info.exists(), so a missing file still gets created even when the rebuilt output happens to be empty. I prefer comparing the final bytes over comparing the parsed value. Byte comparison follows whatever the writer already does with key case and trimming, so "language" with " CN " counts as unchanged only when the writer really produces identical text.

The test should pin two things. First, set the file's mtime to an old fixed date, then call several same-value writes, including one with a different key case and padded value, and check that both the mtime and the raw bytes are unchanged. Second, make a real change from CN to EN and check that the mtime moves and only that value differs.